When a scenario step names a gadget that its chooser does not have, the scenario runner fails with only "chooser 'X' has no gadget …". That tells the author nothing about what the chooser does hold. To find the right id, they have to dump the whole layout and search it. Two things are wanted. The failure message should name a few gadgets close to the missing one, with their kind and panel. A scenario should also be able to ask for a list of every gadget in a chooser's dialog, written to the transcript, so that scenarios can be written and repaired without guessing.

Right now `ScenarioRunner::Gadget` asks the host for the widget by chooser and gadget id. If nothing comes back, it builds a message from the chooser name and `GadgetName(target)` and stops there. The runner already reaches the chooser's dialog through `host_.Chooser`. A gadget list helper can enumerate that dialog's gadgets and rank them by nearness to an id. So the hint can be built in the runner itself, without changing the host lookup. I put it in a separate `NearMatches` method. It returns an empty string when the target has no gadget id or the chooser shows no dialog, so the existing message is unchanged in those cases. Otherwise it appends "; near it: " followed by up to four entries, each formatted through `EntryKey::Format` with its kind and, if there is one, its panel. It ends by pointing at the 'gadgets' step. If `Nearest` returns nothing, the text is just the pointer to 'gadgets', which is still useful. Appending the hint only on the "has no" failure keeps the hidden-gadget message as it is.

For the full listing I add a `GadgetsStep` that carries only the chooser name. The parser needs a "gadgets" kind, and the unknown-step message has to list it. The step variant must include the new type, and the header must declare a `Do` overload for it. The step fails if the chooser shows no dialog. Otherwise it writes a "gadgets" transcript record with the chooser id and an array of `GadgetList::Json` entries. The kind strings should match what the layout dump reports. That is probably why the demangling there moves into a shared `WidgetKind`, so both outputs use one name per widget type.

Tests should cover three cases: a missing gadget produces a message with at most four near entries and the 'gadgets' hint; a target without a gadget id produces no hint; and a gadgets step writes one record whose entries match the dialog, or fails on a chooser with no dialog.